Several windows each wire up their own Escape-to-close shortcut with the same two lines of boilerplate. Escape-to-close should behave the same way in every window, including the training plan window, and be set up from one shared place. Then changing that behaviour later means editing one spot, not hunting through each window.

Right now TrainingPlanWindow::buildControls creates a QShortcut bound to Qt::Key_Escape, parented to the window, and connects its activated signal to QWidget::close. The close button does the same thing through its own connection. Other windows probably repeat this exact QShortcut pattern, so I want one shared helper, closeOnEscape, taking the widget. Each window then makes one call. Once the window uses the helper, the QShortcut include is no longer needed here, so it goes.

The helper has to keep the current behaviour: shortcut parented to the widget, so it lives and dies with it, with the default window-level context, and triggering close(). I still need to declare and define it in a shared header that this file includes, and convert the other windows that use the same pattern. A test should check that pressing Escape in the training plan window still closes it.